An effect-memory reset (a panic, a patch load) or a transport stop clears the effect memories at once, so the output can click. The reset should wait until the output has faded out, then fade back in. The afterReset benchmark must then time the block that actually carries out the reset.

Today forEachPiece clears the DSP state at the start of the first block after resetDspState, and the stop's reset runs inline in processPiece. Either one cuts a sounding output. The plan is to fold both into followChainSwitch. A pending reset, or a transport stop, then counts like a chain switch: it waits until chainSwitchFade reaches zero, and only then is it carried out. dspResetPending stays set until that moment. clearDspState no longer resets the reverb, the choruses or the phaser itself, because zeroing preparedBlockSize makes the next block prepare them again anyway.

This benchmark's afterReset times a single noiseBlock right after resetDspState. That block is now just part of the fade-out, not the costly one. So I keep calling noiseBlock while dspResetPending is still true, and the timing from the last of those calls is the block that does the clearing. This assumes the scenario's output is heard. For a dry-only output the reset probably happens at once, so the loop still ends.